Stepping through pictures in the file list is slow. Every click decodes the chosen file from scratch, so moving to the next or previous entry in a folder of large photos makes the user wait each time. While one picture is on show, the pictures beside it should already be ready, so that moving through the list feels immediate. Hosts that cannot do this should behave as they do today.

Today File1_Click calls ShowListFile, and showListFile hands fullName straight to LoadPicture inside a try block. The catch sorts errors by number, for example FileNotFound going to form11's AnswerOk. Nothing is kept between clicks. I want Form1 to own a BrowseAhead object, built in its constructor with LoadPicture as its loader, and held in a unique_ptr so the header needs only a forward declaration. A private loadListPicture will take the picture from BrowseAhead when it already has it and fall back to loading otherwise. After ShowListFile, planBrowseAhead will queue decoding of the neighbouring entries on another thread where the host allows one. I am not giving Form1 its own cache, because the decode has to happen off the UI thread and only where the host allows that.

Edge cases. A change of folder has to drop every decoded picture, so File1_PathChange will call clear(). Errors must still come out of loadListPicture as the same Error values, so the FileNotFound dialog and the other error handling keep working. Tests should check these things: a neighbour that was decoded ahead is used and not decoded again; a path change throws away the decoded pictures; load errors still reach the existing messages; and with no worker thread allowed, the form behaves as it did before.